The web console cannot show controller status today. Operators want it to display each controller's status blocks. Reading them through the client call sysvexon_GetControllerUSCS clears the changed flags, so the console would take change notifications away from the site's own client. The console must read status without disturbing that client, and must need a session when a token is configured.

The console HTTP class answers login, logout and session routes, and it holds a token and a session store. It has no view of controller data. The obvious route is the existing RPC, sysvexon_GetControllerUSCS. It marks a block read and clears USCSChanged, so every console poll would hide changes from the real client. I want a read-only path instead. I will give TConsoleHttp a std::function returning nlohmann::json that it serves on GET /console/status, wrapped as {"controllers": ...}. The RPC server's impl can set it in its constructor. It builds the list from a snapshot of the controller list with ControllerNum, MakeAdr, USCSValid and b1..b7, and marks nothing read. This keeps the console class free of the core model. It also means the source must be set before the transport listens. If no source is set, the route answers an empty array.

When the token is non-empty, a request without a valid session gets 401. The test should poll the status twice, then call GetControllerUSCS per controller. Each block should match, and USCSChanged should still be 1. The exception is the last controller, which the first-pass wait probably already read. The test should also check no-store caching, and 401 versus 200 with a login cookie once a token is set.